Tests and other callers have no way to advance the world one day at a time and check the recorded figures. Only the button handlers and the event-pumping run loop can drive it. I want a single day to be runnable directly, so the simulation can be checked deterministically without the UI.

At the moment Fworld keeps step() private, next to run(), setStepButtonsEnabled and dayLimitReached. The only ways to advance the simulation are the Command*_Click handlers, which go through run(days). run() lets window events run after each day and stops on Stop, on window close, on the day limit or on an empty population. That loop is a poor fit for a test that just wants to advance one day and look at the state and the run log. step() already does the core work: it runs one day, keeps its figures in the run log, and returns false when the day limit stops it.

The simplest fix is to move step() to the public section with a comment stating that contract, and leave its behaviour unchanged. I could make run() public instead, but it pumps events and depends on button state, which makes tests flaky. One case needs checking: what step() does past the day limit. dayLimitReached may raise UI or be called from run() rather than from step(), so I still need to look at that. A test should call step() repeatedly, check that the run log grows by one day each time, and check that it returns false exactly when the limit is hit.